When a stylesheet declares `xsl:strip-space`, whitespace-only text is stripped from the source document. It is not stripped from documents read with `doc()` or `document()`. Those documents come back with their whitespace text nodes intact, so the same data behaves differently depending on how it was loaded. Loaded documents should follow the stylesheet's strip-space and preserve-space rules, and still respect `xml:space='preserve'`.

Both loading paths parse the file and hand the document to the XPath context: `document_at` for `document()` and `load_document` for `doc()`. Neither applies the transformation's whitespace rules, so stripping only ever reaches the main input. I apply the stripping right after parsing, before the document is cached. In `document_at` I already have the transform. In `load_document` I reach it through `c->document->running_transform`, which may be null when XPath runs outside a transform, so I skip stripping in that case. Doing it at load time means the cached memo entry holds the stripped tree, and repeated reads agree.

If stripping fails, each path frees the document and fails the way that path already does. `document()` reports an out-of-memory message that names the path. `doc()` sets `failed_hard` and calls `oom`, and must also free `uri`. The test should run both calls against one file and pin three things. An ordinary element loses its blank text. An element named in `xsl:preserve-space` keeps it. An element with `xml:space='preserve'` keeps it, even under `elements='*'`.